Running pose detection on video currently treats every frame as a fresh still picture. Each frame runs the person detector, then the wide first pass, then the aligned landmark pass. That is wasteful, and it is not how the landmark network is meant to be used on a stream, where each frame's body should give the region for the next. I want a way, both in the C++ detector and through the C entry points, to carry a region from one frame to the next. A frame that has a region should run only the aligned pass. Single-picture detection must keep working as it does now.

Today `PoseDetector::detect` always does the full chain. It runs `people->detect` and picks the `mainPerson`, or falls back to a padded whole-picture square. `firstPass` crops around the hips, and `landmarksFrom` takes pass 1's `kBodyCentre` and `kBodyRadiusPoint`. From those it computes a centre, a radius and an up direction, rejects the result if the flag is below `kPersonThreshold` or the radius is under `kMinBodyRadius`, and runs pass 2 on a `kAlignedCropScale * radius` square. Nothing from pass 2's own alignment points is ever kept, so a caller processing video has nothing to hand to the next frame.

The need is tracking. Pass 2 outputs the same alignment points as pass 1, so on a video the body found in frame N already defines the aligned crop for frame N+1. Using it skips both the person detector and pass 1, which is cheaper. It is also the intended streaming use of the network. What I need is a small value type for the square region: centre, side and a unit up vector, with side 0 meaning none. I also need a way to get the next region out of a frame.

I'll pull the geometry out of `landmarksFrom` into a helper, `regionOf`, that turns any `PassResult` into a region, or reports failure when the radius is too small. I'll split pass 2 into `alignedPass`, which runs on a given region and, when asked, fills `next` from its own output. `landmarksFrom` then becomes pass-1 validation plus a call to `alignedPass`. That keeps a single code path for pass 2 whether the region came from pass 1 or from the previous frame. The alternative would be duplicating `landmarksFrom` with a region parameter, and I'd rather avoid that. The public API gets `detectFrom(picture, from, next)`, and `detect` becomes `detectFrom(picture, {}, nullptr)`, so still pictures behave as before. `detectAt` passes `nullptr` for `next`, because picking a person at a point has no video meaning.

Edge cases. `next` must be reset to empty at the start of `detectFrom`. Then an exception path, or a frame with no person, leaves the caller with an empty region and the next frame falls back to the full chain. In `alignedPass`, when the pass finds a person but `regionOf` fails on its points, `next` must also be cleared rather than left stale. With a tracked `from`, `peopleSeen` stays at its default, since the detector never ran. The `from` region is trusted as given. If the person walks out, pass 2's flag drops below threshold, `personFound` is false and tracking resets. That recovery depends on the caller passing the empty `next` back in.

Beyond the C++ header, the C bridge needs a plain-struct region, `PonderaPoseRegion`, and a `pondera_pose_track` entry with a matching function-pointer typedef. It treats a null pointer or side ≤ 0 as no region, clears `next` first, and fills it only when the outcome is success and the region is non-empty. Whatever loads the library probably needs to look up the new symbol, and the frame loop needs to keep the region between frames; that caller still needs a look.

Tests should pin down four things. `detect` on a still picture gives the same landmarks as before. `detectFrom` with an empty `from` matches `detect` and yields a non-empty `next` when a person is present. Feeding that `next` back on the same picture gives landmarks close to the untracked ones. A picture with no person gives an empty `next`, both through the C++ call and through `pondera_pose_track`.